The server flow tests that check a hostile upload, one that must end at the PDF reader's limits while other requests are still served, and an uploader that leaves before the answer, depend on one particular hostile PDF. They should use the new hostile PDF with forms nested very deep instead, so that these flows keep testing a file the reader actually has to be stopped on.

Both `hostileUploadLeavesOthersServed` and `uploaderGoneBeforeTheAnswer` start an upload of `cyclic-pages.pdf` and wait up to 20000 ms for `server.childCount() > 0`, meaning the reader's child process is running. The first test then expects exactly one entry in the `X-File-Notes` header, naming the file with code "limit". The second aborts the upload and waits up to 60000 ms for the child count to drop back to 0. So both tests need a file that keeps the reader busy long enough to be seen running, and that ends only at the reader's limits.

The PDF-pages hostile test now has a "nested forms" row for `nested-forms.pdf`, which is forms nested to a thousand million letters. The hostile-file runner lists it alongside the cyclic page tree and the inflating page. I'm switching both server flows to that file, probably because it is the surest way to drive the reader to its limits now that page text goes through reading-order sorting. I'm not certain the cyclic tree stops meeting that bar, and that is worth checking. The assertions stay as they are: one note, code "limit", with the file name updated to match. I keep the same waits. If the new file turns out not to hit the limit, the "limit" code assertion will catch it, so this test is what pins that down.